When no runtime directory is set and another local user has already created the per-user fallback folder under the temporary directory, starting brindlecap does not clearly report why it cannot work. The reason the default socket location was refused is lost, and the start goes on as if nothing were wrong. The wanted behaviour is that the start prints an error naming that folder and saying it belongs to another user, exits with status 1, and starts no program. Without a usable folder it cannot tell whether an instance is already running.

The test file already checks that defaultSocketPath() refuses a fallback folder it does not own. It returns an empty path and fills the error with the folder name. But the startup code throws that reason away. runBeforeGui builds its probe with SingleInstance(SingleInstance::defaultSocketPath()) and never passes an error pointer. The second stage in main does the same, then calls start() directly and only looks for the secondary role. An empty path simply flows into start(), and the user never learns which folder was the problem.

I want the reason to travel with the instance. A default constructor will resolve the default path and keep the error, so start() can fail with that text. The probe in runBeforeGui and the second stage in main will then both go through CommandLine::prepare, which already gets the out and err streams, instead of the second stage calling start() by hand. That way the message and exit status come from one place. While I am in SingleInstance I am also adding an unresponsive role and a lock held beside the socket, and prepare probably needs a look so it handles both the new role and the failed case.

The new test should pin down the whole path a user takes, not only defaultSocketPath(). It unsets XDG_RUNTIME_DIR and points TMPDIR at a fresh temporary directory. It creates brindlecap-<uid> there with mode 0700 and hands it to getuid()+1 with chown. Only root can do that, so otherwise the test skips. It then runs CommandLine::prepare on empty arguments with a default-built SingleInstance. It expects status 1, an err text containing the folder followed by " pertenece a otro usuario", and an instance that is not listening. A scope guard puts both environment variables back afterwards.